In the table attribute page, the loop in InitSrcPanel that enables or disables the row-color widgets is cluttered with repeated static_cast<QWidget*> casts over three lines. I want it shorter and easier to read, with exactly the same enabling behaviour as today.

Today InitSrcPanel reads whether RingSetColor is on index 1, which counts as "automatic". It then walks a braced list of NumRow, RingRowColor and ButtonSetRowColor and calls setEnabled(!automatic) on each. Each element needs a static_cast<QWidget*> because the three widgets are of different concrete types. Without the casts, a bare braced list cannot be deduced into a single std::initializer_list element type. That is where the noise comes from. Naming the container type up front fixes it: each pointer then converts implicitly to QWidget*.

QWidgetList is Qt's alias for QList<QWidget*>, so a QWidgetList built from those three members keeps the order and the set of widgets unchanged. The whole statement fits on one line. It does allocate a small temporary list. That cost does not matter in a panel-init path.

The SwatchColour visibility call stays the same. Nothing else needs to change, because the set of widgets and the condition are identical. A test should check that choosing index 1 disables all three controls and shows the swatch, and that any other index enables them.